The parameters of the control constructors and create() overloads, called `context` and `name`, read ambiguously and probably collide with names inherited from WControl. I want clearer parameter names that are the same across every control, with no change to behaviour or call sites.

Today WControlStatic's constructors just forward `context` and `name` to its create() overloads. The dialog-item overload hands them straight to WControl::create. The positioned overload returns early if `window` is already set. Otherwise it registers the control classes, calls WControl::create with a "STATIC" child style plus the style bits, and applies the default font. The parameter names are generic and probably shadow members or accessors of the WControl base, which invites shadowing warnings and misreading. I will rename them to `owner` and `controlName`. I prefer that to renaming members in the base, which would touch far more code.

Since only parameter names change, callers, signatures and behaviour all stay the same. For consistency I am applying the same rename to Edit, RichText, ProgressBar, Statusbar and Button, and the statusbar comment will say "owner". The .cpp bodies have to match, and other controls still need checking. A test should confirm that everything builds cleanly with shadow warnings enabled and that control creation behaves as before.